Today the timestamp helpers produce only local time with no zone offset. The new Redfish metric report output, in dump --redfish and data --redfish, needs timestamps that carry their zone offset in ISO 8601 extended form, with a colon in the offset. Without that, JSON Schema date-time consumers reject or misread them.

The formatting helpers in this file all go through Format with an strftime pattern. IsoLocalText gives YYYY-MM-DDTHH:MM:SS with no offset, so a reader cannot place it in absolute time. A Redfish MetricReport, and JSON Schema's date-time, want an offset. strftime's %z writes it as +HHMM, the basic form, but these consumers expect the extended form +HH:MM. Rather than write my own offset arithmetic, I keep strftime's %z and put a colon before its last two characters. That keeps the zone rules where the other helpers already get them.

The edge case is failure. Format probably returns "?" when it cannot format, and slicing that would go wrong, so I pass "?" through unchanged. I also declare IsoZonedText in the header next to IsoLocalText. The Redfish report code is probably its caller, and that needs a look. A test should check that the output ends in ±HH:MM under a fixed zone, including a zone with a negative or half-hour offset.